The main window always opens full screen, and there is no way to start the program in its normal framed window. Running `orvane --windowed` should open the main window at the size and in the centred place it takes when it leaves full screen, with the "Full screen" item unchecked. Without the option, it should still open full screen. The end-to-end tests on the real 1920 x 1080 screen need to confirm both start-ups: the window's geometry, the side panel's position and where the planet is drawn.

The shared screen-test helpers can already read a window's geometry through xdotool and recognise the glided-in planet on a full-screen capture. That check looks for brightness at the centre and darkness at ±280 rows. Those offsets fit only the full-screen size. In the normal window the 829 client rows scale the planet's radius to about 196 pixels around the same centre (960, 540). So I need a second check that still requires a 1920 x 1080 capture, wants brightness at 0 and ±170 rows and darkness at ±225. The side-panel colour test lives in another test file and looks at a fixed spot. I'll add a variant that takes the client area's corner and tests (x + 50, y + 200) with the same rule: blue above 70 and more than red by 20. With no window manager and so no frame, the normal window's corner should be at (294, 126), because 125.5 rounds half to even.

The geometry wait in that other file formats geometries with a local `Text`. Rather than copy it, I'll move `Text` into the shared helpers and declare it in the header. Then I'll build `WaitForGeometry` on it: it polls every 50 ms for at most 400 tries (twenty seconds, since a sanitized build is slow) and returns the last geometry it saw. The test can then report the actual geometry instead of a bare failure. Comparing the formatted text avoids needing an equality operator on the struct. The tests should pin down both launches. The default launch should give 0,0 1920x1080. `--windowed` should give 294,126 1332x829, with the panel at that corner and the planet centred in the window.